The setup stages packages and reads licence files inside working folders, but it trusts too much. A file name taken from the downloaded index or a package's install path can point outside the folder, for example "..\..\Windows\win.ini" or a name with a drive or stream colon. A package copy also runs under the cache's decorated name rather than its own. While in use, a working folder can be renamed away and replaced. Folder creation does not say clearly where it starts for drive, UNC and \\?\ paths. All of this should be tightened.

Right now CopyFileIntoFolder takes the last component of the source path and rejects only an empty name, so the copy always carries the cache's name. ComposeLicensePath joins whatever name the index supplies. CWorkFolder::Create only calls CreateWorkFolder, and between the check of a file and its use nothing stops someone from renaming the folder and putting another in its place. I plan one predicate, IsPlainFileName, that refuses null, empty, any separator or colon, and "." or "..". Names like "a..b" stay allowed. The copier, the licence path and the new GetInstallFileName in the staging code all use it. CopyFileIntoFolder gets an optional szName defaulting to null, so existing callers keep the source's own name.

For the folder, I hold a handle open without delete sharing for as long as it lives. Attribute-only access does not take part in the sharing checks, so the handle needs FILE_LIST_DIRECTORY. If opening fails, Create deletes the folder and returns the error, and a failed CreateWorkFolder leaves m_szPath empty. Delete closes the handle before removing the tree, because our own handle would otherwise block the removal.

CreateFolderPath should build only below the root. GetPathRootLength gives that root length for C:\, \\server\share, \\?\C:\ and \\?\UNC\server\share, with the trailing separator counted only when the path goes on. It returns 0 for relative paths, "C:Layout", volume GUID paths, and server paths with no share or an empty share. CreateFolderPath then reports ERROR_BAD_PATHNAME for those. Tests should pin down each root length, the plain-name cases, and that MoveFileW on a live folder fails while files inside can still be created.